The comments on the single-chip register write and read helpers only name an internal function with an unclear name instead of saying what the helpers do. They should say how registers wider than 4 bytes are transferred, including word order, so readers need not dig further.

Right now set_single and read_single each carry a one-line comment that ends with a parenthesised name, qor_set_single_mapped_register_internal or qor_read_mapped_register_internal. Those names are unclear and say nothing about behaviour. The thing a caller actually needs to know is how a register of more than 4 bytes reaches the chip. Because the same work tightens index checks on mapped memories and rewrites their comments to describe behaviour, these two should be brought to the same standard. Supported sizes run up to MAX_REGISTER_SIZE, so wide registers do occur.

I will rewrite both comments to say that such registers go as two words, low word first. Before writing that down I still need to confirm the split and the order against each body. This is a comment-only edit, so nothing else has to change. A test could still pin down the low-then-high order on an 8-byte register, for both the write and the read.